After a calculation, the dust model gives only totals and the report's lines. Callers cannot get the per-year breakdown of each job, the values that add up to those totals. They want that series so they can chart or audit a claimant's exposure. It must never hold stale years from an earlier or failed calculation.

Right now DustModel::Calculate runs a first CalculationPass and then returns the result of the second pass's Run. The passes compute every year's dust value, weighted insult, post-limitation share, tortious dust and respirator reduction, but they keep none of it once the year is done. I want the model to own a vector of years. I'll give the second pass a pointer to it, because only the second pass's values match the final totals. The pass clears the vector and appends to it as it walks. The year series comes out of the same computed values, not a fresh calculation, so it adds up to the report.

The edge cases are the failure paths. The vector has to be cleared when Calculate starts. It has to be cleared again when the second Run returns false, and in the catch block before AbandonOutput, so Years() is empty after any Calculate that did not answer true. A test should check three things. After a successful run, each job's years should sum to that job's totals, and the jobs together to the claimant's totals. After a run that fails or throws, Years() should be empty. A second successful run should not keep any years from the first.